When a server accepts a download's request but never answers, the task's row still shows plain "downloading" with a speed of 0.00K/s. Nothing tells the user anything is wrong until the watchdog gives up after about a minute, and a silent server looks the same as a slow one. The same blind wait happens during the short size probe sent before a download. I want the row to say that the server is not responding once a request has gone unanswered for a while, and to return to normal once the answer begins. The row must still read as a running task to everything that inspects it.

Today the worker knows a request is out: SendingRequest sets Transfer.requestSent, AnswerHeadEnded records the status once the answer's head arrives, and Relocated clears it on a redirect. None of this reaches the main thread. ShowProgress sees nothing of a request's wait, and it does not write the state column at all. The probe in ProbeContentType sends a HEAD with no hooks beyond OnRequestDone, so a silent server there leaves no trace either.

The worker and the progress tick run on different threads. I will therefore publish a single SharedAtomic<int64_t> AnswerAwaitedSince in the task's Rmusic slot, holding the GetTickCount64 time when the wait began, with 0 meaning no wait. A timestamp works better than a flag because the row can then pick its own threshold, DownloadTimings.noAnswerNoteMs, without the worker running a timer. A real tick could in principle be 0, so I clamp the stored value to at least 1. Every write is guarded by Tasks.IsSlot(TaskIndex).

The timing needs care. AwaitAnswer(true) runs just before Get() or Head(), so connect time counts toward the wait. OnBeforeHeaderSend calls AwaitAnswer(false), which starts the count only if none is running and otherwise leaves the earlier start alone. A relocation restarts the count, because the new server deserves its own time. The wait ends when the answer's head comes. StopAwaitingAnswer also runs after the probe's try/catch, so an exception cannot leave a stale wait behind, and in FreeTransfer, so a finished or abandoned transfer never keeps the note. On the row side, ShowProgress appends the note to RowDownloading and keeps the state word first. Code that reads the state column probably compares a prefix, but I still need to check each reader. The cell is only rewritten when its text actually changes.

The test should run the scheduler and progress tick on real timers over real lists, with noAnswerNoteMs made small, against a server that accepts the connection and stays silent. It should check that the state column gains the note, that the note clears once the server answers, and that the task still counts as downloading and finishes normally. A probe that goes unanswered should show the note as well.